A download server can trickle out a byte now and then and keep a run waiting forever, because the HTTP client never treats a near-stalled transfer as broken. Such a crawling transfer should fail with a clear German message, so that the usual retries or the final failure take over.

Today Fill just reads from FTransport into FBuffer, advances FEnd and returns the count. It never looks at how fast bytes arrive, so a server sending one byte every few hundred milliseconds keeps the read alive without end. I want a byte count over a fixed window instead of a per-read timeout. A per-read timeout would not catch this, since each read does return something. So I count bytes in FWindowBytes since FWindowStart. Once the window has passed, I throw a Failure naming FHost, SlowBytes and the window in seconds if fewer than SlowBytes came in. Otherwise I start a new window. I also set FCloseAfter because the connection is in an unknown state.

The window has to start fresh for each request, so Exchange resets FWindowStart and FWindowBytes at its start. Otherwise idle time between requests would count against a new transfer. The header gets SlowWindow and SlowBytes with defaults and the two private fields. A test should shorten the limits and serve a Content-Length body one byte every 250 ms. It should check the message, that the further tries run up to the last one, and that no partial file is left.